When a picture's EXIF is too large for one JPEG segment, the refusal always tells the user to remove the largest entry or save as TIFF. That advice is wrong when the entry is one the metadata pane does not list, because the user cannot remove it there. For such entries the message should say the entry is kept as the file holds it and point only to saving as TIFF.

Today ExifSegment calls RefuseTooLarge with only the payload when it exceeds kMaxSegmentPayload. The message gives the size, the 65533 limit and the largest entry from LargestEntry, then always ends with "Remove the entry, or save the picture as TIFF". For a private tag such as tag 50000, carried through from the source file, the user cannot act on "remove". The cause is that RefuseTooLarge does not know whether the entry is one the store lists. So I pass the TExif in and check exif.IndexOfName(largest->Name) >= 0. If the store lists the entry, the old wording stays. If not, the entry is described as "kept as the file holds it" and the way out is only "Save the picture as TIFF, which has no such limit." When no largest entry can be found, the TIFF advice is the fallback. I am not trying to make unlisted entries removable: that would be a larger feature, and the message should describe what the program actually does.

The window test with a 70001-byte tag 50000 has to change. The way-out sentence now starts with a capital "Save", since it stands alone. The test should pin the phrase "tag 50000 (70001 bytes), which is kept as the file holds it" and assert that "Remove" does not appear anywhere in the message. The existing checks still hold: one message, the program's title as caption, nothing written, and a TIFF save that keeps the entry. The comment above the test also needs updating.